A few statements in this file have grown into very long lines that pack a cast or a computed value straight into a call's argument list: posting the unsolicited-message notification, mixing the length into the fingerprint, and recording a sent message's fingerprint. They are hard to read and probably run past the project's line-length limit. I want them easier to read and within the limit, with behaviour exactly as it is today.

Today `StoreUnsolicited` converts `slot->KeyText` to `intptr_t` inside the `PostMessageW` call, which is itself inside the `if` condition. `Fingerprint` casts `length` to `uint32_t` and shifts it inside the `mix` call in the loop body. `NoteSentMessage` calls `Fingerprint` with a lambda inside the `StoreRelease` arguments. None of these is wrong. They are just dense. I could wrap each line, the way a long entry in a test table gets wrapped. Pulling the value into a named `const` local reads better, though, and it keeps the condition or the store short. So I introduce `key`, `counted` and `print`.

The types have to match the old expressions exactly. `key` is `intptr_t` through `auto` on the `reinterpret_cast`. `counted` is `uint32_t`, which is the same conversion of the `int32_t` length the loop already used. `print` is `uint32_t`, the return type of `Fingerprint`. `NoteSentMessage` still clamps a negative `length` to zero before fingerprinting, so nothing about negative lengths changes. Computing the fingerprint before `StoreRelease` adds no ordering concern, because the arguments were already evaluated before the store happened. The `window != 0` check still comes after the post attempt. No new test is needed for this file. The existing tests should pass unchanged and pin that the behaviour is identical. Separately, the trace test reads the pty once and expects the full buffer, but a pty read can return short, so it should loop until every byte has arrived.